The resonance detector in the analyzer snapshot path is more expensive per frame than it needs to be. Every time it runs, it builds its own mean spectrum and running sums, even though the analysis already works over the same levels. It also picks candidate peaks with a scalar loop that writes one index per bin. The detector runs on the audio thread at every analysis frame, so this cost adds up. The wanted outcome is that detection finds exactly the same peaks with the same scores, does less redundant work, and makes better use of vector hardware where it is available.

Today detectResonances starts by averaging specDb[0] and specDb[1] into meanDb. It keeps a double-precision running sum in prefix while it does so. It then walks kDetectorFirstBin to kDetectorLastBin and tests each bin against the frequency range, the floor and its two neighbours. Each step writes k into activeBin at numCandidates and bumps the count without branching. The surround for each candidate is a mean over surroundLow..surroundHigh taken from prefix. All of this runs on the audio thread for every frame.

The mean and its sums are work the analysis side is about to do anyway: a computeRunningSums step is being added there. So the detector should read meanDb and a shared meanPrefix instead of rebuilding them. I need to make sure that step fills meanDb and meanPrefix before detectResonances runs. meanPrefix must keep the same convention, with entry 0 at zero and entry k+1 holding the sum through bin k in double. That way the surround, (meanPrefix[hi+1] - meanPrefix[lo]) over the bin count, gives the same value bit for bit.

The candidate listing is the part I move onto vector lanes. accumulateSpectralFlux is getting the same treatment: mark bins as -1/0 in activeMask, then let LaneLists::listSetLanes compact the set lanes into activeBin in ascending order. I'll split this into listCandidates with target_clones for avx2 and default, so the marking loop can vectorise and the compaction can use wider code. I'm not hand-writing Float8 code here, as the flux path does. The qualifying test is a pure elementwise expression over meanDb and binFreq, so a plain loop writing `qualifies ? -1 : 0` should autovectorise. Keeping the test as non-short-circuit `&` of negated comparisons preserves NaN behaviour: a NaN mean passes `! (m < floor)` the same way as before. I reuse activeMask as scratch, indexed by absolute bin, which is why listSetLanes gets the start bin and a count of kDetectorLastBin - kDetectorFirstBin + 1.

Edge cases. The neighbour reads at k-1 and k+1 at the range ends must stay in bounds, as they already did. activeBin has to be large enough for every bin in the range qualifying. Candidates must come out ascending, because scoring and any later ordering depend on it. activeMask is shared with the flux path, so nothing else may expect its contents to survive between the flux step and detection. The header needs the listCandidates declaration, and the old local prefix member probably goes away once nothing uses it.

A test should feed fixed spectra and compare the detected peaks and scores against the previous behaviour. It should include a flat spectrum, plateaus where neighbours are equal (equal counts as a maximum), values at the floor, bins at the frequency limits, and NaN levels. One case should make every bin in range qualify, to exercise the full-count path.